The dummy value -999.25 and the handling of integers packed into real slots are defined separately in several places. The station loop keeps its own private helpers: one truncates a packed real to an integer, and one recognises the dummy value. The row filler, the engine and the survey reader each hold their own copy of -999.25. If any copy changes or drifts, the program's parts disagree on what counts as missing or how packed counts are read. The dummy value and these two operations should each be defined once and shared by every caller, with no change in behaviour.

In this file, packed_int truncates a real to int32_t toward zero. It returns 0 for anything not strictly inside -2147483648.0 to 2147483648.0. Because the test is written as a negated conjunction, a NaN also gives 0. is_dummy multiplies the value by -4, requires the magnitude to be below 1e15, and checks that lround of the result equals 3997. In effect it asks whether the value is -999.25 at quarter resolution, which tolerates small rounding. Both helpers are file-local. Elsewhere, the engine has its own kDummy, the row filler has kDummyValue, and the survey reader has a float DUMMY written as the literal -999.25f. That makes four spellings of one number, with nothing tying them together.

I want a single definition of the dummy constant, and alongside it the two operations that interpret it and the packed slots. The engine constants header is the natural home, since the engine is what writes the packed values and the dummies. I'll drop the local helpers here and call truncate_packed and is_dummy_value everywhere packed_int and is_dummy were used. That covers the failure count read in end_of_data, the three ValsMisc1 slots normalised after call_engine, the num_split handed to the row source, and the seeding of slot 3 from NUM_SPLIT_read. The moment-sum guard then reads as "TXMOMi negative and the moment is not the dummy". The row filler and the engine then use kDummy directly. The reader's DUMMY becomes a float cast of kDummy, so it stays in single precision as the record reader holds it, but it can no longer differ from the double. Another option would be to keep the helpers static here and only share the constant. The row filler and others would probably need the same checks sooner or later, though, so sharing the functions is worth it.

The shared versions have to match the removed ones exactly, not just roughly. Out-of-range and NaN inputs must give 0 rather than hitting the undefined float-to-int cast. Truncation must go toward zero, so -1.7 gives -1. The dummy test must keep the quarter-resolution lround check and the 1e15 guard, so a huge value never reaches lround. I need to check that the shared implementations have exactly these properties before swapping them in.

A related cleanup is underway: onebased.hpp is moving from engine to response, and its includes in the splines file and elsewhere are being updated. I should confirm nothing still includes the old path. I also need to confirm that the constants header is reachable from this file, and that kDummy does not collide with any remaining local name in the engine's anonymous namespace.

Tests should pin down the shared helpers. truncate_packed should give 0 at ±2147483648.0 and for NaN and infinities, handle ordinary positive and negative truncation correctly, and round-trip INT32 limits just inside the range. is_dummy_value should be true for -999.25 and for values a hair away from it, and false for -999.0, -999.5, 0 and very large magnitudes. A test should also confirm that static_cast<double>(DUMMY) equals kDummy.